The configuration, users-database and biometric services of the simulated terminal can be obtained, but they have no operations: a client can only copy or destroy them. Nobody can manage IP whitelists, registry parameters, network and time settings, users and their records, dynamic messages, captures, enrollment, matching or biometric settings against the simulator. These services should offer the same operations as the real terminal's, with the same documented behaviour on errors and limits, so that client code can be developed and tested without hardware.

Today Config_proxy, Database_proxy and Bio_manager are empty shells. Each has copy construction, assignment and a destructor, a private constructor taking a std::shared_ptr<sim::Device> reachable only through sim::Service_access, the device pointer, and an Instance_count. Bio_manager's constructor is defined inline and only stores the device. Nothing public does any work, so each service exists but cannot be used. The remedy is to declare the full operation set on each class and back it with state held by the simulated device.

For the configuration service I need the value types it speaks in: IP settings and ranges, date and time, serial and network settings, parameters, status sets, configuration events and video phone entries. I include their headers next to instance_count.h and add <vector>. The users-database types (Database_format, Record, Record_set, Dynamic_message, Users_detailed_status) I forward-declare instead and point to their headers in a comment. The database methods only name these types in declarations, so callers include what they use. Status_set also gets a forward declaration there, but Config_proxy already uses it earlier in the file. It probably comes from status.h, and I should confirm that header really defines it.

The biometric settings plainly belong to the device: coder, FFD and KSR security levels, latent detection, quality thresholds, matching order and the like. The event handlers are a different matter. A client registers finger, quality, enrollment, image and biometry handlers on a manager and expects them to apply to that manager and its copies, not to every manager in the process. Storing them in sim::Device would leak them across managers. So Bio_manager gets a std::shared_ptr to an opaque Handlers struct that copies share. That is also why the constructor moves out of line: it now has to allocate Handlers. The handlers are raw pointers the core does not own, and they are called only while one of this manager's operations runs. The destructor stays non-virtual, as it is now.

The limits have to be written down precisely because tests will lean on them. Field numbers count from 1 in format order, with 0 meaning the record identifier. Users are indexed from 0 in storage order. The timestamp has the form "YYYYMMDDTHHMMSS". For add_users, a record whose identifier is already stored replaces the old one. More new records than free room raises Database_exception and stores nothing. update_terminal leaves exactly the given set. The newer family has only its built-in database 0, so create and destroy there raise Operation_not_supported_exception. Destroying a database that does not exist does nothing. A malformed IP raises Invalid_entry_exception, and an unknown registry key yields a non-OK status rather than an exception. Bio_manager::enroll takes a reserved argument that is passed to the device and has no effect in the simulator.

Beyond these declarations, the source files need definitions for all of this. sim::Device needs storage for the IP lists, registry parameters, settings, databases and bio settings. The forward-declared value headers must exist and be usable by callers. Service_access may need a look to be sure it still builds the managers through the new constructor.

Tests should cover the following. Copies of a Bio_manager share their handlers, while a separately obtained manager does not, and settings are visible across managers. add_users is all-or-nothing when over capacity, and replacement by identifier does not consume free room. Field 0 and user indexing behave as documented in retrieve_public_field_by_user_index and find_record. Database 0 on the newer family refuses create and destroy. A malformed IP throws, and an unknown registry key returns a non-OK status.